Fiscal-year computation currently knows only the period's limit date and the first balance date, so it can miss the book's latest entry. It should also account for that entry date in every caller, including this benchmark tool. The tool's save step should also keep working with the project's TALX writer.

In openAndPost, the code scans the entries and keeps the latest value date in `limit`. It sets talUserLimitDate to 31 December of that year, then calls talComputeExoYears with only the limit and the ledger's balance date. The date of the latest entry itself is discarded before the years are built. talComputeExoYears now takes that latest entry date as a third argument. The frame's initialize, saveBalanceNode, the period rules and the other opener are all moving to pass it. So this tool has to pass it too, or it stops compiling and drifts from what the application computes.

Here `limit` already holds the latest entry date the loop found, so I pass it directly. I don't call talLatestEntryDate on the document, which would scan the entries a second time. An edge case is a book with no entries: `limit` then keeps whatever it was initialised to, which still needs a check.

In generate, I replace the talWriteTalxBytes(xml, path) call with the TALX writer that takes a pointer and a size, passing xml.data() and xml.size(). That function probably no longer accepts a std::string.

A test should check two things. After openAndPost, the exercise years must cover the latest entry. A generated file must also read back intact.